Exporting a catalogue draws every figure strip one after another on a single thread, so large documents take a long time even on machines with many cores. Strips should be drawn in parallel, and the files written must stay identical to a single-threaded export.

Right now WriteCatalogue builds one StripPainter over a mutable TangramModel. Its Paint calls RenderListFigure and reports each placed figure through a std::function callback. WritePngStrip then encodes and writes the file in one step, with libpng writing straight into a FILE. That forces all drawing and encoding to run in series. I want workers to draw and encode each strip to PNG bytes in memory, and the calling thread to write the files in order. A worker-side write would leave the page and the "strips before a failed one" rule hard to keep. So the painter becomes read-only: it takes a const model, draws through its own FigureRenderer and reduces the board, and the progress callback goes away. Encoding moves into a write function that appends to a QByteArray. A bad_alloc there must become png_error, not an exception unwinding through libpng.

The request gets a threads field, where zero means hardware_concurrency with a floor of one. The header comment must warn that nothing may change the model until the call returns, because workers read it. I still need to check that ParseFigure and caption decoding really don't mutate shared state. The test should export 23 captioned, shifted figures with 1, 4 and 0 threads and compare every strip and the page byte for byte. That catches strips swapped between slots or drawn with another strip's cells.